When identifier quoting is on, an alias that passes the identifier rule but contains a delimiter character, such as Net-Total ("-" is accepted as a legal symbol), is written back bare. It then does not read back as the same single alias. Such aliases should come out quoted.

In ProcessAlias, when the scanner is not processing aliases as names, the alias is quoted only if quoting is enabled and the alias fails IsIdentifier, is a keyword, or is a function. The identifier rule accepts some characters the scanner also treats as delimiters. "-" is the example: Net-Total counts as an identifier, so it is emitted unquoted. On re-reading, the scanner would split it at the delimiter and the alias would not survive a round trip.

I could tighten IsIdentifier itself, but that rule serves more than aliases, so I'd rather not change what counts as a name everywhere. Instead I'll add a local check with std::any_of over the alias's characters using Scanner.IsDelim, and treat a hit as one more reason to quote. The check needs <algorithm>. The GetProcessAliases branch is left alone. A test should write and re-read an alias like Net-Total with quoting on, expect it quoted, and expect a plain alias to stay bare.